The tool can report whether an MP3 suits the game (through `info`) and can convert between formats, but it cannot repair an unsuitable MP3. Users have to re-encode such files elsewhere and hope the result passes. I want a `fix` command. It takes MP3 files, re-encodes only the unsuitable ones, and writes each result beside the source, or into a directory given with `-o`. It never touches the sources or existing files. It honours `--wav`, runs several files at once with `-j`, and reports each file, a summary and the exit status the same way the other commands do.

The end-to-end suite already runs the built tool with no terminal attached. It covers usage errors, which exit with 2 and write nothing, and a mixed run of `to-bmu`/`to-mp3`, where failures and refusals let the other files continue. For unsuitable files there is only `info`, which returns JSON with a `suitable` flag. The new `fix` command fills that gap. It should behave like the existing converters so users meet nothing new: one stdout line per file, an error summary on stderr, exit 1 when anything failed, and exit 2 for bad arguments.

The naming follows from leaving the source untouched. `one/long.mp3` becomes `long.fixed.mp3`. The new suffix goes after the full stem, so `a.b.mp3` becomes `a.b.fixed.mp3`. Without `-o`, the output sits next to the source. For a bare file name in the current directory the reported path reads `./ok.fixed.mp3`, and I should pin that spelling down. An output that already exists is reported as "skipped: exists", in line with how the converters refuse to overwrite. When two inputs map to the same output in one run, as `one/a.b.mp3` and `two/a.b.mp3` both do under `-o two`, the later one fails with "would overwrite a file this run just created". It is not silently skipped, because the user did not ask for that file to be lost.

Suitability is decided per file and depends on `--wav`. `ok.mp3` holds the joint-stereo 128 kbps bytes: it passes the default check, but under `--wav` it is re-encoded. `mono.mp3` passes either way. So `fix` must judge each file with the same rules `info` applies, with or without `--wav`, rather than re-encoding everything. Files left alone are counted as "suitable" and kept apart from "skipped" in the summary line, which reads "2 fixed, 1 suitable, 0 skipped, 2 failed". A missing input fails with the system's message and does not stop the run.

`-j` adds concurrency, and the main thing to preserve is ordering. Lines must come out in the order the files were given, whichever finishes first. To make that observable I make the first file very long by repeating `vbr.mp3` until it passes 300,000 bytes, and run with `-j 2`, so it almost certainly finishes last while its line still comes first. `-j 0` is a usage error, so I add it to the usage-error table. I also widen that test's final check to make sure no `a.fixed.mp3` appears, alongside the existing `a.bmu` check.

The re-encoding itself is tested more deeply at the unit level: decoding the result, comparing its length and energy against the source, and covering a source with a large cover tag. This test only needs to confirm that each written file passes `info`'s `suitable` check and that the long source is byte-for-byte unchanged. The collision check has to treat `one/a.b.mp3` and `two/a.b.mp3` as producing the same output path. A third run with `-o two` over an existing output must give "skipped: exists".

Separately, the include order at the top puts `Version.h` first. It is a small reordering to keep the includes sorted and does not change behaviour.